A file reached a second time under another name should be reported as a repeat, not judged again. Today that result can only come out of judging a whole entry. Code that finds the repeat elsewhere needs the same report, built from just a path and a reason, without a fabricated entry.

Today `judge_entry` handles a repeat inline. When `e.duplicate` is non-empty, it marks the result `Status::repeated`, uses the duplicate text as the reason, and returns before `before_judging` or any scan runs. That outcome belongs to the judging path. Code that spots a repeated file elsewhere would have to copy those field assignments or build an `Entry` just to reach them.

I'd rather have one small public builder, declared in the header next to `judge`, that takes a path and a reason. It sets the path explicitly, so the result never depends on what `judge_entry` filled in earlier. It takes both strings by value and moves them in. `judge_entry` then calls it too, so both routes give the same result, and the early return before `before_judging` stays as it is. The header no longer needs `<unordered_set>`, so anything that relied on that include through this header needs a look. A test should check that the builder and judging an entry with `duplicate` set give the same path, status and reason. It should also check that the hook is not called for a repeat.